The law picker that FrmSci opens (and the generic law search) lists VUVAD_LEI with whatever column order the view has. The law number and year are buried, so a clerk has to scroll to find them. The picker should lead with number and year and start searching on them. Both places that open it should look the same.

Right now the lambda behind escolherLeiSci builds a TFrmPesquisar and sets VarPesqSQL to the VUVAD_LEI query and the title to "Pesquisar Leis" inline. That is a copy of the setup in escolherLei in the picker helpers, and the geometry test repeats the SQL a third time. Any improvement to the law picker would therefore have to be made three times. Instead I am moving the setup into one shared prepararPesquisaLeis. It sets the SQL, the title, and asks the dialog to show LEI_NUMERO and LEI_ANO first through mostrarPrimeiro. FrmSci, escolherLei and the picker test all call it.

mostrarPrimeiro has to silently skip names the query lacks. It has to make the first chosen column the search field, so the label reads the column's title rather than its raw name. It also has to keep the column order when the dialog is shown again. A dialog test should check the header's logical order, VarCampoFiltro, the label text, filtering, and the order after hide/show.